The case model is still named after the old document class, CPlumexDoc in model/PlumexDoc.h, even though code across the project (validation, JSON writing, reports, plotting, run preparation, edit commands) treats it as the case being edited. Rename it to match what it represents, so the model layer reads consistently and no longer implies a document/view role.

In this validation file, ValidateCase and the helper CheckProfile take a const CPlumexDoc& and read fields such as m_fCurrentAngle, m_bNoRiser and m_pAmbient->Rows(). The logic is right; only the type name and the header it comes from are out of step with the rename to CCase in model/Case.h. So I only switch the include and the two parameter types. The body stays as it is, and I keep the parameter name doc to avoid churn in every line that uses it. I could add a typedef alias for the old name, but that would keep two names alive. A clean rename across all callers is clearer.

The same change has to reach every file that includes the old header or names the class. That means the JSON writer, the loaded-case checker, framing, run preparation, the report builder, the series builders, the model-input writer and the edit commands. The tests change too. They construct the case object and now call PlaceJets where they called PrepareJetDisplays, so that member rename probably needs checking at other call sites. The declaration in validation/CaseValidation.h must change to match, or the link will fail. The existing validation tests should still pass without changes to their expectations, since behaviour does not change.